Several things go wrong at start-up and when showing windows. Under a window manager, windows do not end up at their designed outer position and size: the frame arrives after the window is shown, and the one attempt to fit it happens too early. The check for a reachable X display opens a full X connection only to close it again. The main window icon does not appear. Before Qt starts, the application title is a hard-coded "lotto" instead of the running program's name. All four should behave correctly.

Today `showWindow` calls `show()`, then the free `fitFrame` once, and sets `m_frameAdjusted` to true whatever happened. Right after `show()` the window manager has usually not framed the window yet. `frameMargins()` is then null, `fitFrame` returns early, and the flag still blocks any later try. So the window keeps its client-area geometry, and the frame lands outside the designed bounds. I make the fit part of `Window` itself, renamed `m_frameFitted`. It is overridden `event` calls it after the base handling on Move, Resize, WindowActivate and UpdateRequest, as long as the window is visible and not yet fitted. The flag is set only once margins are non-null, so an early attempt no longer uses up the single chance. It is set before `setGeometry`, so the Move and Resize that `setGeometry` causes do not run the fit again. The offscreen platform stays excluded. `showWindow` still calls the fit directly, which covers margins already known at show time.

`displayReachable` guards against Qt aborting when no X server is there. It does this with `xcb_connect` and `xcb_disconnect`, a full handshake that the server must then tear down just as Qt opens the real connection. For the usual local display a bare `connect` on the server's Unix socket answers the question far more cheaply. I parse `DISPLAY`, accept an optional `unix:` prefix, require a leading colon, and take the display number up to any screen suffix after a dot. A number that is empty or not all digits means unreachable. I try the abstract socket first, with the path after a leading NUL byte and the length counting that byte, then the filesystem path under `/tmp/.X11-unix`. Any successful connect means the server listens. If the display is not of the colon form, such as a remote or forwarded display, or if `socket` itself fails, the helper gives no answer and I fall back to `xcb_connect`, now handed the `DISPLAY` value explicitly. A missing or empty `DISPLAY` now returns false up front instead of leaving that to libxcb. As far as I recall, `xcb_connect` returns an error-state connection rather than null, so checking `xcb_connection_has_error` alone is enough. That is worth confirming.

For the icon, `start` loads `":/MAINICON.xpm"` from the Qt resource system, and the icon does not show up, probably because nothing registers that resource. The project's own `Resources` layer can look up an XPM image by name, so I look up "MAINICON" there and build the `QIcon` from a `QPixmap` of it. This relies on `Resources::XpmImage` testing false when not found and converting to a `QPixmap`. I need to check both in `Resources.h`, and confirm the resource is really registered under that name.

`applicationTitle` before `start` returns the literal "lotto", while after start it returns the executable's base name. To make the two agree, I read the `/proc/self/exe` link and take the path's stem. If the read fails, "lotto" stays as the fallback, so systems without `/proc` behave as before.

The includes follow from this: the socket headers, `unistd.h`, `cstring`, `cstddef` for `offsetof`, `filesystem`, `optional`, `QPixmap` and `Resources.h`. The free `fitFrame` goes away. `toRect` stays for its other callers.

Tests should pin down the display probe. With `DISPLAY` unset or empty it returns false. With a local display number that nothing listens on, including a screen suffix or `unix:` prefix, it returns false without hanging. A non-numeric number also returns false. `applicationTitle` before start should equal the test binary's stem. After `start`, a registered MAINICON should make `QApplication::windowIcon()` non-null. Frame fitting cannot be checked offscreen, but a test can at least confirm that offscreen windows keep their designed client geometry.